Boss, bullet, item and shot movement all compute positions with the standard library's cos, sin and atan2, whose last-bit results can differ between compilers, libraries and platforms. Movement should be bit-identical on every build, so that patterns and recorded play reproduce exactly everywhere.

Right now boss_move_dir steps the boss along move_angle by converting degrees with kDegToRad and adding std::cos(rad) * move_speed and std::sin(rad) * move_speed to x and y. Because move_speed decays by 0.05 per frame once move_t reaches 30, and positions build up over many frames, tiny differences in the library trig results probably accumulate. That would put bosses and their bullets in slightly different places on different builds. Wrapping one call site would not help, since bullets, rings, items, shots, aiming in direction_deg and the rotation matrix all use the same functions. So I am routing every one of them through a single game_math::cos, sin and atan2 that our own code controls.

Here that means including maths/game_math.h and swapping the two calls. Other files drop <cmath> where nothing else needs it. I am keeping it in this file for now, but I still need to check whether anything else here uses it. A test should feed boss_move_dir a fixed speed and angle over enough frames to cross the move_t 30 threshold. It should then check that the boss position matches stored expected values exactly.